Jumping to a chapter in a question set walks every row of the set to find the first question that starts at that chapter and section. On large banks this is slow. The wanted outcome is to position on that row by asking the database directly, with a filtered query, instead of stepping through rows.

Today `PreparedStatement::selectKeys` always binds an empty value list before stepping. It collects the integer first column into *keys and the remaining columns into *rest, so it can only run statements without parameters. The dataset builds its keyset from it when it opens. Positioning at a chapter is going to turn into per-storage-class conditions with bound values: null, then numbers, then texts, one index range each. I also want a windowed keyset read that is anchored at a where clause or at an order position. Those keyset queries will carry `?` placeholders, so `selectKeys` needs to take values the same way `select` and `exec` already do.

I add a trailing `values` parameter that defaults to empty. Existing callers keep their behaviour, since `bind({})` becomes `bind(values)`. Writing a second overload would duplicate the step loop, so I avoid it. A test should check that bound parameters filter the keyset. It should also check that a call with no values still returns every row.